The PP_ENUMCONTAINERS walk lives inside the provider context code today. It keeps its own name list, cursor and "walking" flag in the context, next to the text and DWORD copy helpers it uses. Other code that wants the same walk over a container store has to copy that logic. The behaviour should sit with the container store and be reusable. It must keep the same observable rules: CRYPT_FIRST restarts, other calls continue, one name per call, ERROR_NO_MORE_ITEMS at the end, and a size-only CRYPT_FIRST query returns the longest name plus one without moving the walk.

Today the context holds three fields for the walk: the vector of names, the next index and a walking flag. EnumContainers fills them from ctx.store.List. With CRYPT_FIRST and null data, it lists the store and reports the longest name's length plus one, leaving the walk alone. With CRYPT_FIRST and data, it restarts. Without CRYPT_FIRST, it starts the walk only if none is running. It then copies the current name with its terminator through CopyText. The cursor moves only when data was given and the copy succeeded, so a size query or an ERROR_MORE_DATA reply leaves it in place.

This state and logic describe a walk over one store, not anything specific to the context. So I want a small class beside ContainerStore, ContainerWalk, that owns the names, the cursor and the flag, with a single Next(store, data, size, flags) method. The context then holds one ContainerWalk member, and GetProvParam forwards PP_ENUMCONTAINERS to it before the flags check, as now. I considered giving ContainerStore itself a cursor, but the store is a plain per-provider view. The walk belongs to each context, so a separate object that borrows the store keeps that split.

Moving the logic means the container store file needs CopyOut and std::max. CopyOut currently sits in the OpenSSL helper file. I am dropping it there and probably placing it, with CopyText and CopyDword, somewhere both sides can reach. That still needs checking, since the context code still calls CopyOut for its other parameters. The header now includes pal/registry.h, pal/wincrypt_base.h and secret_bytes.h instead of ossl.h. SecretBytes and Bytes move into secret_bytes.h, so the container store no longer pulls in OpenSSL headers. The wide-string spellings switch to pal::WString, W() and LPCWSTR to match the pal registry types. Any other callers of the moved helpers need a look.

Tests should pin down the existing behaviour:
- A first call without CRYPT_FIRST starts the walk.
- CRYPT_FIRST in mid-walk restarts it.
- A null-data size query does not advance the cursor.
- A short buffer returns ERROR_MORE_DATA with the needed size and no advance.
- CRYPT_FIRST with null data returns the longest name plus one and leaves an ongoing walk where it was.
- ERROR_NO_MORE_ITEMS comes after the last name, and an empty store returns it on the first call.